Two test suites each check by hand that a radio ended up holding what a clone-file write sends, plus an untouched byte on either side. One suite checks a fixed address, the other the byte just before the range. One shared check is wanted so both verify the same thing.

Today the CloneTool write test and the multi-radio fixture's ExpectWritten each do the same steps. They grab the info record and memory from the radio and rebuild the expected image and range with ExpectedWrite. Then they memcmp the written span and look at the neighbouring bytes. They differ only in the lower boundary. CloneTool tests memory[0x01FF], probably because that equals range.first - 1 for its model, while ExpectWritten uses range.first - 1. That duplication lets the two drift apart.

I'll put one helper in the support header, ExpectRadioHoldsWrite, taking the PtyRadioLink, the path and the untouched byte value. It always checks range.first - 1 and range.last + 1. Because it takes the link rather than a callback, each fixture passes its own link, and ExpectWritten keeps its SCOPED_TRACE. ExpectedWrite leaves the header, so the CloneCommands.h include goes too. Any other callers of ExpectedWrite, and fixture WithRadio helpers that may no longer be needed, still need a look. Inside the helper, a failed ASSERT only leaves the helper, not the calling test. The helper also has to guard the range.first - 1 read if a range ever starts at address zero.